The editor has a separate placement entry point for every screen object kind, twenty-two in all, each of which only forwards to the general Place call with its kind. This near-duplicate surface has to be kept in step with the list of kinds by hand, and it invites tests and callers to depend on per-kind names rather than on the single operation they all share. I want placing an object to go through the one kind-taking call everywhere, the wrappers gone, and the placement tests to keep checking the same behaviour through that call.

Today the editor class declares `Place(ScreenObjectKind kind)` and, next to it, a block of one-line members: `OnPlaceTextBox`, `OnPlaceImageBox`, `OnPlaceDataWindow`, and so on through `OnPlaceChartRecorder`. Each body is a forwarding call with a fixed kind. Nothing in them adds behaviour. The placement tests call these wrappers: stepping aside by ten for repeated placements, landing relative to the scroll and zoom, stacking numbers, label prefixes, the fresh-record check, and the popup-closing check at the chart recorder limit.

The need is maintenance. Every new kind means adding another wrapper, and every wrapper is a place where the wrong kind could be passed with no check. The wider effort, visible in neighbouring code, is moving per-kind enumerations to data. Examples are kind lists checked with `NamesEveryKindOnce`, a `ForEachKindIn` loop for the info counts, and dropping the big per-kind switch in `ObjectRectOf`. Removing the wrappers fits that direction: `Place` is already the real entry point.

I could keep the wrappers and only change the tests. That would leave the duplication that is the actual problem. I could also generate the wrappers from a kind list, but that adds template machinery just to keep names that carry nothing a `ScreenObjectKind` argument does not already say. Deleting them is the simplest choice.

Before deleting, I need to find every other caller of the `OnPlace…` names. Menu or command handlers, or a command table that binds menu ids to these members, probably use them. Each of those has to pass the kind to `Place` instead. If something binds member-function pointers with no arguments, it will need a small lambda or a kind stored per command. I'll check that before the header change goes in, since the compiler will flag any leftover use anyway.

The test edits are mechanical. Each `editor.OnPlaceX()` becomes `editor.Place(ScreenObjectKind::X)` with the same kind, and the expectations stay untouched, so the tests keep pinning the same behaviour. Concretely, they check:
- three text boxes in a row, with the first at 100,80;
- a text box on a second page still pushed to 110,90 by the one on page 1, while other kinds do not push;
- a dial gauge at 250,180 and a chart recorder at x 200 under font factor 2 and a 300/200 scroll;
- stack numbers 0, 1, 2 across kinds;
- labels "Level1"/"Level2" and "ChartRec1", and "Level2" when a variable already holds "Level1";
- the image box sized 240 by 300 at factor 3;
- the popup closing exactly once on the placement past `kMaxChartRecorders`.

The loop in the limit test becomes one long line calling `Place(ScreenObjectKind::ChartRecorder)`. That is fine and keeps the count the same.

As for coverage, these tests already exercise several kinds through the one call. Since `Place` now is the public surface, I'm fairly comfortable the existing expectations are enough. A useful check beyond them would be that every command that used to place an object still places the same kind. That belongs wherever the command binding lives, and I'll look at whether it has a test.